The AlphaBeta3 player is tested only against itself. Nothing checks that it plays sound games against the AlphaBeta2 player, which the engine's search player is now built on. I want its tests to also play short games between the two players on the same learned data, with either player moving first, from a few starting positions. Every answer must be a legal move, or a declaration of win that the entering-king rules actually allow. Each game must end properly. Without this, a mismatch between the two players could go unnoticed.

The AlphaBeta3 player's test file has a self-play test that checks each answer against the reference legal-move list. It has no test where it meets another player. Its isLegal helper builds the whole reference move vector and searches it with std::find. The AlphaBeta2 test file has the same helper. Both are better written against a shared test::isReferenceLegal, so I'll make both one-liners. That is probably also why the std::find include is no longer needed here.

The new test plays games between an AlphaBeta3OpenMidEndingEvalPlayer and an AlphaBeta2OpenMidEndingEvalPlayer, both using the data the fixture loads. The depth limits stay small so the games are quick: 200/100/100 for AlphaBeta3 and 200/200/200 for AlphaBeta2. Each start is played twice, once with each player moving first. Both players see every move through pushMove so their histories stay in step with the GameState. The loop ends in one of five ways. If the side to move has no legal move, the game is mate if its king is attacked and "no legal move" otherwise. A returned MOVE_DECLARE_WIN ends it as a declaration. A pushMove verdict that is not isNormal ends it as a repetition. Reaching the cap of 30 plies ends it as "cap". A game with no legal move and no check must never happen, so I expect the ending not to be "no legal move".

The declaration check is the delicate part. Trusting the players' own declaration test would make the test circular, so I'll write the rule out from the board directly. The mover's king must be in the three far ranks and not in check. At least ten other pieces of the mover must be there. Points must reach 28 for BLACK or 27 for WHITE, counting pieces on those ranks and in hand, with rook and bishop (promoted or not) worth 5 and every other piece worth 1. The king is not counted among the ten pieces or in the points. I'll use unpromote so that dragons and horses score 5.

I choose three starts. In the first, BLACK has a gold in hand with a pawn on the fifth file third rank in front of the white king, so a gold drop mates at once. That game should end as "mate" after 1 ply whichever player moves first, since a one-ply search from either player should find a one-move mate. In the second, WHITE moves a bare king on 1i. Then BLACK's king on 5b has nine pawns on the third rank, two golds on the first rank, and two rooks and two bishops in hand. That is eleven pieces and 11 + 20 = 31 points, so a declaration is due at ply 2. The third start is a middlegame with no fixed ending; it only checks legality and that the game ends properly within the cap.

When a case names an ending, I also pin the ply count. This catches a player that drifts before mating or declaring. Plies are counted so that the ending move is included, which is why ply is incremented before breaking on a declaration or a repetition. SCOPED_TRACE names the start and which player went first, so a failure points to its game.

Putting AlphaBeta2's header in this file has a cost: the test programs build their files in one unit. Two anonymous namespaces each defining isLegal and PlayerUnderTest would then collide. So I'll wrap this file's anonymous namespace in a named alpha_beta3_player_test namespace. I also need the brute-force moves support header for hasLegalMove and isKingAttacked.